In the export fault tests, readFailsPartWay and wallClockStepsBack each write out the same three-entry shim environment by hand: the read path, the read offset and the fault kind. The two tests differ only in the source file and the fault name. That repetition makes it easy for the two to drift apart, and it makes new read-fault tests tedious to add. The tests should describe these faults in one place and keep the shim configuration they pass unchanged.

Right now, when a test is not under the shim, readFailsPartWay and wallClockStepsBack hand expectChildPasses an inline QMap. It holds NELVO_SHIM_READ_PATH set to the source's canonical path, NELVO_SHIM_READ_AFTER set to kFailingReadOffset as a string, and NELVO_SHIM_READ_FAULT set to "eio" or "clockback". The structure is identical in both. Only the source (m_long or the freshly made minutes.wav) and the fault string change. That duplication is what I want to remove.

I'll add a small free helper next to trackFiles in the anonymous-scope helpers. It takes the source path and the fault name and returns the same QMap. I'm not folding it into expectChildPasses, because that function takes an arbitrary map and may serve children that don't inject read faults. A narrow builder keeps expectChildPasses general. I'm also not making the offset a parameter: both callers use kFailingReadOffset, and I'll note that in the comment so nobody is surprised.

One edge case is canonicalFilePath, which returns an empty string if the file doesn't exist yet. In wallClockStepsBack, makeSine runs, inside a QVERIFY, before the map is built. I must keep that order so the canonical path still resolves. Behaviour should be exactly the same, so the existing tests are the check: both children should still receive identical environment values and pass as before. No other code needs to change.